Several source files each keep their own private copy of the same helper that sets a label's text colour. They also reuse generic file-local names such as a max-width constant, with different values per page. This duplication is a maintenance burden. It probably also makes name clashes when sources are compiled together in one translation unit. I want one shared helper for label colour and page-local names that cannot collide, with no visible change to any page.

Right now this signup page defines, in its anonymous namespace, a constant kMaxWidth of 520 and a setColor helper. setColor sets a label's WindowText palette entry. It is used for the signupErro label with colors.error. The same setColor body is copied in the login page, the occurrence header card, the brand logo and the notice card. Other pages also declare kMaxWidth, at 960 and 720. Each copy is fine on its own. But if translation units are ever merged, the anonymous-namespace names collide and the build probably breaks. The copies can also drift apart.

The two kinds of name need different fixes. The colour helper is identical everywhere, so renaming each copy would keep the duplication. I'll put a single setLabelColor in components/ui_helpers next to makeLabel, which already takes a colour. Each file then includes that header and drops its local copy. The width constants really differ per page, so sharing them makes no sense. I'll give each one a page prefix, so this one becomes kSignupMaxWidth.

kIndent and the field helper in this file are also generic names. Whether anything else defines them still needs a look. The other setColor users must switch to the shared helper together, or they will shadow or clash with it. A test should pin the behaviour that must not change. The signupErro label's WindowText palette colour should still equal colors.error, and the column's maximum width should still be 520.